When the heightmap tool is killed by a fatal signal such as Ctrl-C while its progress line is on screen, the half-drawn "program: task NN%" line stays behind and the shell prompt lands on it. An interrupted run should leave the terminal clean.

Today ProgressLine::Show draws the progress text with a leading carriage return and no newline, then sets shown. Clear erases it with "\r\033[K" only if shown is set. Clear is reached from the destructor, and a fatal signal bypasses destructors. So an interrupted run leaves the partial line on stderr and the prompt is printed after it. The signal-time cleanup lives in the interrupt-cleanup module that main now installs through InstallInterruptCleanup. I want that handler to also erase the line. A handler cannot safely reach the ProgressLine object, so the line tells the handler a simple yes or no. Show sets it after drawing, and Clear unsets it before writing the erase sequence.

Unsetting it first means a signal that arrives during the erase at worst leaves a partly erased line. It never has the handler write a second erase after the line is gone. Setting it again on every Show is redundant but cheap. I still need to check that the handler's part is a plain async-signal-safe write of the erase bytes, done only when the flag is set. A test should pin down that the flag follows Show and Clear, and that a disabled ProgressLine, which probably never shows anything, never sets it.